Turning line endings into breaks is written out separately in the CSV importer and in the statement-paste parser. The debit/credit and card parsers in statement paste each repeat the same per-line loop, and the CSV and statement-paste tests each carry their own copy of the helper that builds an expected row. Any fix to one copy can miss the others, and the two importers could drift apart in how they read LF, CR and CR LF text. I want one shared behaviour for line endings and row splitting across both importers, with no change to what users get today, and one shared test helper.

Today the statement-paste file has its own NormaliseLineEnds. It turns every LF into CR, then makes one pass that replaces each CR CR pair with a single CR, so CR LF gives one break. CsvLines in the CSV importer does the same two replacements inline. Its comment admits the pass is single, so a run of line ends is only halved. CheckingRows (for Debit and Credit) and CardRows each normalise, split on CR, split the line on spaces, drop lines with fewer than two tokens and build an EntryTexts. The checking version also drops lines that IsSkippedCheckingLine matches.

I'll move the normaliser into the importer namespace, next to ReadImportedFile and DecodeImportedText, since both parsers already depend on that layer. CsvLines and CheckListRows will call it, and so will the new shared loop. The body stays the same two replacements, so the halving of longer runs doesn't change. This is only a cleanup. The declaration has to go into whichever importer header the statement-paste and CSV sources already include, and I still need to check which header that is.

For the two line-based parsers I'll add a small template, LineRows, inside the statement namespace. It takes the text, a flag saying whether to skip blank and heading lines, and a callable that turns tokens into a row. I prefer a template to std::function because the callable is always a local lambda and there's no reason to type-erase it. I prefer a flag to two separate helpers because heading-skipping is the only difference between the loops. Check mode keeps going through CheckListRows, which joins all lines into one stream rather than working line by line, so it doesn't fit this shape. In CheckingRows I'll compute the amount cell, payment for Debit and deposit otherwise, once outside the lambda instead of on every row. The lambdas capture by reference, which is fine because LineRows finishes before they go out of scope.

A few edge cases must not shift. The token check stays at two or more, and it runs after the heading check, just as it does now. CardRows must keep not skipping headings, so I pass false there. It also still reads the date from tokens[1] and the amount from the last token. The shared normaliser needs to produce exactly CR, so I'll use QChar(13) and a "\r" literal rather than anything platform-dependent.

The tests also duplicate a Row builder in both test files. I'll move it into a shared test header, EntryRow.h, and include it in both. The tests should pin CR LF, bare LF and bare CR each giving one row per line in both importers. They should also check that heading lines are dropped in Debit and Credit mode but kept in Card mode when they have two tokens, that single-token lines are ignored, and that Debit and Credit put the amount in the right cell.